While a slow memory card is read, the wizard's window stops answering. The scan blocks on the card both for the first window of data, read when the disk buffer is built, and later when it waits for a window being read ahead. Each time it can look hung until the card is done. The disk buffer should let its owner keep the host window answering for as long as any read is under way, the first one included. No card read should be left on the caller's own thread, where it would stop the window from answering.

Today the disk buffer is built from a drive root, a walk bound, a volume and the reading settings. The owner has no way in while the buffer waits on the card. I think the first window is probably read on the caller's thread inside the constructor. For later windows the read-ahead thread does the work, but the caller just blocks until it finishes. Either way the host's message loop gets no turn for as long as the card takes. My plan is to give the buffer a function to call. All reads, the first included, run on the reader's thread, and the caller's thread runs that function again and again while it waits. The scanner passes a lambda that lets pending messages run through its pump. I don't want the volume itself to pump messages from inside a read, because the volume knows nothing of any window. It also helps to keep reads on one thread.

The test needs a card that cannot finish a read unless the caller's window answers. A slow card, derived from the memory volume, records the thread it was built on. A read on another thread waits until its answer count moves, up to 1000 waits of 10 ms each. A read on the building thread is only flagged. If the buffer waited without calling the function, the read would not end until that timeout ran out.

The test checks four things. The function has already been called by the time construction ends. Bytes at offset 512 match the pattern. A read one window further on, at 512 plus 2 MB (which I take to be the window size), also comes back right after the same kind of wait. At the end, no read may have run on the caller's thread. The answer counter is an atomic, so the test needs the atomic header.